The single-instance channel can die quietly while the app keeps running. If the process briefly runs out of file descriptors while a peer floods the socket, or if the socket file is deleted from under the running instance, later launches can no longer reach it and open a second copy. The channel should keep answering after failed accepts and should bring back a removed socket file.

Today InstanceServer::Listen builds a QLocalServer with UserAccessOption. Because listening with access options binds beside the path and renames onto it, the code guards that itself: it removes the old path when replaceLeftover is set, and otherwise refuses if the path exists or is a symlink. After that, newConnection drives OnNewConnection. QLocalServer gives me no way to watch the socket file or to recover from accept errors. When accept fails for want of descriptors the server probably stops serving. If someone removes the file, the listener stays up but nobody can connect. Patching around QLocalServer from outside would mean polling isListening and re-listening, and re-listening risks replacing a file that another instance owns.

So I'm moving listening into a TLocalListener of our own, which takes the path and replaceLeftover. It exposes NewConnection, NextPendingConnection and IsListening, keeps the server alive through failed accepts, and checks the socket file on an interval so it can recreate it. InstanceServer holds it in a unique_ptr and exposes a Listener() accessor so tests can shorten the check interval. Close becomes a plain reset. Sockets handed out by NextPendingConnection may not be parented to this object, so I reparent each one to the InstanceServer. The test lowers RLIMIT_NOFILE, floods the socket from a forked child, then checks that the server is still listening, the file still exists and a message round-trips. It then deletes the file and waits for it to come back.